The report preview's employee and work-code filter drop-downs do not always sort names the way the main list does. Under some locales, the C locale in particular, case and numbers are handled differently. The filters should list names case-insensitively, with numbers ordered by value, under every locale, the same as the main list.

Right now ReportPreview::fillFilter builds a local QCollator, sets case-insensitive comparison and numeric mode, and sorts the names with it. That collator takes the current default locale. Under the C locale, QCollator probably falls back to plain code-point comparison and ignores the numeric and case settings. So "anna" can land after "Walter", and "Billable 10" can come before "Billable 9". The main list evidently sorts through a shared userCollator() in app/user_collator.h. I'll use that here rather than patch the local collator's locale, so both places share one definition of user ordering and stay consistent.

The QCollator include is no longer needed. The chosen-but-unseen name is still appended before sorting, so it sorts in with the rest. The test should run under both "C" and "de_DE" and expect anna, Mia, Walter in that order, with Billable 9 before Billable 10 before Billable b, and "All" staying first.